When a file operation fails, the Qt app shows only a short warning such as "Unable to move file", with no way to see the failing call, the path or the system error behind it. Users and support need that cause on request, without cluttering the message itself.

Today QtPrompts::ShowMessage builds a QMessageBox from an icon and the text alone, so any cause behind an error is lost before it reaches the window. The Prompts interface is gaining a call that carries a message plus its details. It falls back on Message, dropping the details, so prompt classes that don't override it keep working. The Qt side should override it and put the details behind QMessageBox's "Show Details..." button by way of setDetailedText. That beats appending them to the main text, which would bury the short message.

I'll give ShowMessage a details parameter defaulting to empty. Then Message and Inform stay as they are, and the new override passes QMessageBox::Warning, the text and the details. When the details are empty I skip setDetailedText so no empty Details button appears. The details go through QString::fromUtf8, the same as the text. The console prompts, the forwarding wrapper and the test double also need overrides. The console test should pin down that details print only when verbose and never when empty.